With equivalence checking on, the fit writes a netlist per snapshot into the simulation tool's output directory, but nothing checks that directory beforehand and a netlist that fails to write goes unnoticed. Equivalence-check files may follow for a netlist that was never written, and the run still succeeds. Check the directory before the fit starts and stop with the reason. Report a failed netlist and fail the run. Also, the printed and JSON timing and resource figures must describe the whole design, not the shells of blackboxed partitions.

Today `write_snapshot_netlist` builds `output_dir()/snapshot` and creates it, ignoring the error code. It then calls `TAWN_NETLIST_WRITER::write` with no netlist type and drops the result. `run` calls it for "synthesized" and again in `after_stage` before `write_eqcheck`. So a missing, empty or read-only output directory only shows up as missing files. An empty `output_dir()` even turns the path into "/snapshot" at the filesystem root. The equivalence-check flow is written anyway.

The directory problem is a configuration error, so I want it caught before any work, next to the partitions' `prepare` check, with the same stderr message and exit code 2. A new `check_eqcheck_output_dir` runs only when `eqcheck_on()`. It rejects an empty directory, creates it (a relative one resolves against the working directory), and confirms it is a directory. Creating it does not prove it can be written, so I open a small probe file inside it, note whether that worked, and remove the probe. Each case gets its own reason naming eda.output_dir. This check is not exhaustive, since a later write can still fail, for example on a full disk.

Per-netlist failure therefore still needs handling. `write_snapshot_netlist` will return the writer's result and hand back the file path it aimed for. I build that path from the tool's `get_eda_netlist_type()` and `TAWN_NETLIST_WRITER::extension(type)`, and pass the same type to the writer, so the message names the file actually attempted. Whether the writer's default type matched the tool's should still be checked. In `run`, a small lambda prints "cannot write the netlist <path>", sets status to 1 and returns false. `after_stage` calls `write_eqcheck` only when the netlist was written. This means `status` must be declared before the lambda rather than just before the try block. I let the run go on rather than abort mid-stage so partition shut-down and the report still happen.

The report figures are the second problem. Inside `report_guard_begin` the code loads all corners and prints `host::timing::summary()`, but no timing update happens there. Until one runs, the timing netlist is still the shells' view from while partitions were blackboxed. `write_report` also calls `summary()` and `resources()` again on its own, so it can disagree with the printed lines or see the shells. It may run after the guard has ended, which I still need to confirm.

So I run `sta_full_update_timing(true)` inside the guard, take the summary and `resources()` once, and keep them in file-level optionals. I considered passing them through to `write_report`, but `resources()` is probably used elsewhere too. Making it return the snapshot when set, and making the JSON use the stored timing, keeps one source of truth. Both are reset at the start of `run` so a second fit in the same process doesn't report stale numbers. Before the snapshot is taken, the fallback still computes live values. The guard side probably also has to swap in the preserved partitions' full routing and mark the timing netlist for rebuild, and `summary()` folds in the hidden routing's records while shells are active. Those belong to their own files.

Tests should pin down these cases:
- An empty output_dir gives exit 2 with its reason and no fit.
- A non-creatable path and a read-only directory each give their own message.
- A good directory leaves no probe file behind.
- A netlist write failure prints the path with the tool's extension, skips that snapshot's equivalence-check flow, and yields status 1.
- With blackboxed partitions, the JSON timing and resources equal the printed lines and reflect full contents.
- A second run starts with the stored figures cleared.